The tests that drop recordings and message files into the intake folders never check that those files were actually written. When a write fails, for example because a folder cannot be created or a path is blocked, the test carries on. It then fails later with a misleading comparison, or it passes while checking nothing. Every setup write in these tests should stop the test on the spot, naming the write that failed, so that a broken fixture can never pass as behaviour of the scanner or dispatcher.

Right now the tests call fixture::writeFile and ignore its result. The local helper dropMessage has the same gap. It writes the message file, and when the message has at least seven lines it also writes the audio copy named on line seven, but it returns void. The other files changing alongside this one wrap fixture::writeFile in QVERIFY and treat its result as a truth value, so I take it that writeFile reports success as a bool. Nobody looks at that result today. If a write silently fails, the scanner or dispatcher sees an empty folder. A test like unknownChannelStoresNothing would then fail on its comparison of events, far from the write that broke, because no message was there to be ignored.

The fix is to check every setup write. Each direct call to writeFile gets wrapped in QVERIFY, so a failed write aborts the test at that line.

dropMessage needs more thought, because QVERIFY returns from the enclosing function. Inside a helper that returns void, a failure would record the error but only leave the helper, and the test would run on. So the helper should return bool and be marked [[nodiscard]], which makes the compiler flag any call site that forgets to check it. The body chains the two writes with &&. The audio write is guarded by lines.size() < 7 ||, so it is attempted only when there is a seventh line, and it never runs once the message write has failed. Every caller then wraps the call in QVERIFY. The sibling helper blockDay in the other test file is getting the same treatment, so the pattern stays consistent.

One alternative is to make writeFile itself fail the test. That cannot work the same way from inside a fixture function, because QVERIFY only returns from the fixture, not from the test. Another is QTest::qFail plus a check of QTest::currentTestFailed() at each call. That is noisier than a bool and loses the [[nodiscard]] safety net. Returning a bool and checking it at the call site is simpler and fits what the rest of the suite is adopting.

There are some cases to handle with care. The short three-line message used in the minimum-recording-time test has no seventh line, so no audio is written, and the helper must still report success there. The `||` guard covers that. In failedCopyKeepsTheRecording the test deliberately writes a plain file named "Messages" where a folder should be. That write is expected to succeed, so it belongs under QVERIFY too. The failure that test is after comes later, in the scanner's copy, not in the fixture. The data-driven completeWave test writes truncated or odd byte strings into a temporary directory. Those writes should also succeed whatever the bytes are. In audioCopyStaysInsideMessages the file "../keep.wav" is written through a relative path outside Messages. That has to succeed too, or the check that it still exists proves nothing.

Nothing in the production code changes. The tests should still pin down the same behaviour as before: one file taken per tick, unknown channels ignored, the audio copy kept inside Messages, and a failed copy leaving the recording in place. The new part is that a fixture failure now shows up as a clear QVERIFY failure on the write that broke, instead of an unrelated mismatch further down.